The simulated market always lists the contract months it was described with. A description written in March 2024 still offers cu2404…cu2412 when the simulator runs in December 2026, so clients see long-expired contracts, and spread IDs name months that are gone. Contract names also go wrong when a product's full name is too long for the 8-byte name field: the month gets cut off, as in "沪深3002" for IF2403, and two contracts can end up with the same name. The listed months should follow the clock, moving spreads and options along with their legs. A product line in the description should also be able to give a short name for contract names.

Today a `SimProduct` carries letters, a name and a months list, and the description parser accepts only price, dec, tick, mult, rank and months as product options. Nothing moves the months after parsing, and the quote server builds its fixtures straight from the description. So what clients see is frozen at the description's `dataTime`. Name building probably uses `name` plus the month, which overflows 8 bytes for a four-character Chinese name, so there needs to be a shorter prefix to fall back on.

For the months, I'll add a const `rolledTo(now)` on `MarketDescription`. It returns a copy with every month moved on by the whole-month distance between `dataTime` and `now`. Both times are taken as China calendar dates through `chinaYmd`, so the month boundary matches the exchanges. The alternative is to recompute months when each fixture is built, but that would spread the logic across the stock, futures and option builders. A single copy transformation keeps the description as the one source, and the server only needs to call it when `monthsFollowClock` is set. If the shift is zero or negative I return the copy unchanged, so a clock behind the description never moves months backward. The test should pin that "within the same month nothing moves".

Month arithmetic goes through a linear index of year·12 + month−1 and back, so December +1 becomes January of the next year. Products and option chains hold yymm integers and take this directly. Combinations hold IDs as strings, like "SP m2405&m2409" or "SPD SR405&SR409", and option-style IDs look like "m2405-C-2800". For these I scan for digit runs right after a letter and roll only runs of three or four digits. Requiring a preceding letter keeps "-2800" strike digits and other numbers safe. A three-digit run is CZCE's one-digit year, and I read it against the decade of the target date, so SR702 in 2026 stays in the 2020s. That breaks down near a decade turn, which I accept for a simulator. Both `id` and `secondLeg` need rolling.

For names, `SimProduct` gains a `shortName` field, and the parser accepts `short=` to set it. Because the field sits between `name` and `decimals`, the positional initializer in `synthetic` needs an extra `{}`. The default market's long-named products (for example IF) need `short=` entries, and the contract-name code elsewhere should use `shortName` when it is not empty. I still need to check that code path.

The test should roll the default market to December 2026 and check several things. Every futures-side contract name should end in the same three digits as its ID, and no two names should repeat. No listed month should fall before 2612. cu2701 should be named 沪铜2701 and IF2612 should be named 沪深2612. A spread "SPD SR702&SR706" should exist. Rolling to the description's own `dataTime` should leave the months untouched.